Loading a project file from disk leaves some values unchecked. Font size, text offsets and region rectangles can be wild, so the editor ends up with unusable or off-display regions. Sanitizing should catch these with a warning. Out-of-range digit and charset choices should mean "none" and should not be forced to a valid button.

Today ProjectRecord::sanitize clamps DisplayModel, FloorTextDigits and CharsetChoice to 0..2, FloorCount to 2..64 and the text lines to 0..8, and it empties bad bitmaps. It leaves FloorFontSize, FloorTextOffsetX and FloorTextOffsetY alone, and also every region rectangle. I clamp those three fields to the ranges of the editor's fields: -300..300, -200..200 and -300..300. I drop the clamping of FloorTextDigits and CharsetChoice. Forcing them into 0..2 invents a selection that was never made, and "no button pressed" and "no character set" are valid states.

A region is kept when each coordinate lies in -512..1023 and it fits its display in either orientation. That second test matters because an upright project stores rotated rectangles. If a region fails, I replace it with the new-project template rectangle and keep its Active flag. The hardcoded upright table in the template code moves into DisplayLayouts::TemplateRect, so the template and the sanitizer share one source. Tests should cover INT_MIN and INT_MAX clamping, boundary values that stay unchanged, out-of-range digit and charset values kept as read, and region replacement in both orientations. The round-trip test's random regions also have to fit the smallest display.